At present any code can reach into a DiagramDocument and change its trains, labels or stations directly. It must then remember to bump the matching revision by hand, through calls like LabelsChanged or DrawingChanged. When that is forgotten, caches such as the label image store and the diagram index keep stale data. The document's contents should be read-only from outside. Changes should go through the document's commands, so a revision can never fall out of step with the data.

LabelImageStore::follow decides whether to rebuild by comparing its stored labels_ against doc.LabelsRevision and byLabel_.size() against doc.TrainLabels.size(). Today those are public fields. For edits that keep the number of labels, that check is only as good as every writer's discipline in calling LabelsChanged after editing TrainLabels. The tests show the pattern: they push into doc.TrainLabels and then call LabelsChanged. They also mutate trains through references and then call DrawingChanged. I'm making the document's members private behind const accessors, and edits go through DocumentCommands, such as SetTrainLabels, SetTrainLabel and SetTrain. Each command can then bump the revision itself. I'm not adding setters on the document. A command layer keeps the revision rule in one place.

In this file the work is mechanical. Every read becomes a call, such as LabelsRevision() and TrainLabels(). Indexing doc.TrainLabels()[i] still binds a const reference, so nothing is copied per label. The same rewrite is needed in DiagramIndex, the label image helpers and the tests. Tests that mutated in place now copy an element, change it and hand it back through a command. A test should pin down that a label change through a command makes follow rebuild the images without any explicit notification call.